When a thread is already restricted to a subset of the machine's CPUs and then pins itself to a core, restoring affinity should give back exactly that subset, not every CPU. Core numbering for pinning should also count only the CPUs in that subset, so core 1 lands on one of the allowed CPUs. Without this, callers running inside a narrowed cpuset or container get widened or misplaced affinity.

The existing test only checks that pinning each core and then restoring gives back the original set. It starts from whatever affinity the process already has, which in most runs is the whole machine, so it cannot tell "restore the captured set" apart from "restore every CPU". The behaviour I want to pin down is that HVX_CPUGetCurrentState records the thread's live affinity at call time. HVX_CPUSetCore should then index cores within that recorded set, and HVX_CPURestoreSystemAffinity should reapply it exactly. If the implementation falls back to all online CPUs or counts cores machine-wide, a narrowed thread breaks. Whether the current code does this still needs a look.

The test narrows the thread to the last two CPUs of its current set, with a small helper that calls sched_setaffinity. It takes a handle and asks for core 1, which must succeed and leave exactly one CPU that is one of those two. After restore, liveAffinity() must equal the narrowed list. I skip when fewer than two CPUs are usable, and I reset the original affinity at the end so later tests are unaffected.